The query form's date pickers follow the system's short date format. Where that format shows a two-digit year, a typed date cannot say which century it means. The pickers should always show and take four-digit years, so that typing a date gives exactly the date intended.

At present QueryDatePicker passes QLocale::system().dateFormat(QLocale::ShortFormat) straight to setDisplayFormat. Many locales' short formats use "yy". In that case the year section has only two digits, and a typed "05" gets mapped to a fixed century. The user cannot type a year outside it. I want to keep the locale's order and separators, so hard-coding one format is out. Instead I rewrite only the year section: if the format does not already contain "yyyy", I replace "yy" with "yyyy". Checking for "yyyy" first matters. Without that check, a format that already has a four-digit year would grow to "yyyyyyyy", because QString::replace would hit both "yy" pairs. A format with no year section at all is left unchanged.

While editing the file I also collapse makeCheck into a direct return, which changes nothing in behaviour. The tests around the query form are being reorganised to run actions through a shared helper. A useful test would put a four-digit year into a picker by keyboard and check that the chosen date keeps that year.